When a TODOOR.EXT request file is bigger than the 64 KiB the door reads, the last line inside the limit can be cut part-way and still gets carried out. A cut line can mean something different from the whole line: "RESET 0 2" cut to "RESET 0" sends the pointer back to the start. Every whole line within the limit should still be carried out, and a line the limit cuts should be skipped. Work files read up to a size limit should only ever give back whole lines.

The door probably reads TODOOR.EXT by taking the first 64 KiB and handing every byte to the request parser. Whatever partial line sits at the end goes through too. The parser cannot tell a cut line from a short one, so a partial RESET becomes a different, valid request. I want a work-file reader that takes a path, a byte limit and an output string. It returns false when the file cannot be opened, and otherwise fills the string with only the whole lines inside the limit. The request parser then reads through it.

I could reject the whole file when it is oversized, or drop the limit, but both change what the door accepts today. Trimming keeps the requests before the cut working and only drops the line that cannot be trusted. To decide whether the cut falls on a line end, I look at the byte just past the limit. If the file ends there, or that byte is a CR or LF, the text read is whole and I keep it as it is, even when it stops between CR and LF. Otherwise I go back to just after the last line end in what was read. If there is none, the result is empty.

The unit test should cover a file within the limit and a last line with no line end. It should cover files of exactly the limit, a limit that cuts the last line, and a limit that cuts a line with more lines after it. It should also cover a limit between CR and LF, a limit right on the line end, LF-only files, a single line longer than the limit, an empty file, and a missing file. Every call should also overwrite what was in the string before. An end-to-end test should push a RESET across the 64 KiB boundary and check that the pointer is untouched when the line is cut and moved when it is whole.